Each platform source file that wraps a C-library handle in a smart pointer defines its own small deleter struct, as with freeaddrinfo, freeifaddrs, curl, avahi, libxml2 and WinHTTP. That boilerplate gets repeated everywhere. We want one shared, consistent way to say that a handle is released by a given function, so each wrapper becomes a one-line declaration.

In the POSIX resolver, SystemLookup calls getaddrinfo and then hands the raw list to a const std::unique_ptr that uses a file-local AddrInfoDeleter struct, whose only job is to call freeaddrinfo. The same pattern shows up in LocalLinkQuery with freeifaddrs, and in the curl, avahi, libxml2 and WinHTTP code. A shared template keyed on the release function, UniqueHandle<T, Fn>, removes all of these structs. Where the release goes through a dynamically loaded library (Curl(), Avahi(), Xml()), a plain free function such as FreePoll takes the place of the struct, because the template wants a function, not a functor type.

In this file, list has to keep supporting get() and operator-> for the ai_canonname and ai_next walk. The early return when raw is null, which comes before any wrapping, stays as it is. Other files, such as CurlHttp and the avahi code, also test the wrapper with !curl and !poll. So UniqueHandle probably needs to keep unique_ptr's boolean conversion and null-safe destruction, and that also needs a check for the curl headers list, which may be null. A test should confirm that the release function runs exactly once when the wrapper goes out of scope and never runs for a null pointer.